The test sources are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped early, and includes are out of sorted order. I want the whole test tree reformatted to match the formatter's output, so that formatting checks pass and future edits produce no stray reflow noise.

In this file, the INSTANTIATE_TEST_SUITE_P for HostNameErrorTest lists its four HostErrorRow values one per line. The rows are for codes 10036, 10050, 10093 and 10022. The configured column limit is clearly wider than that wrapping assumes, since the formatter packs them two per line. The other test files have the same drift: a BannerTest instantiation that fits on one line, lambda arguments split needlessly, and includes such as the FakeCounters header sitting out of alphabetical order. So this is a project-wide formatting pass, not a fix local to this file.

I am running the formatter rather than hand-editing, so the result matches exactly what a format check expects. Nothing semantic changes here. The parameter values, their order and the name generator that builds "Code" plus the code number all stay the same, so the generated test names remain identical. The existing test, NamesThreeCausesAndLeavesTheTextForOthers, is what should still pass unchanged. No new test is needed.